Several source files, including this process-watching code and the Wine and X test helpers, do not follow the project's formatting style. Some short if/else bodies sit on the same line as their condition, there is a stray blank line, and some calls and initializer lists wrap at different widths than the rest of the code. The files should be brought back into line with the project's formatter settings so they read consistently, future edits produce clean, focused diffs, and any format check passes. Behaviour must not change at all.

Right now the file mixes styles. In `wine_runs_at`, the choice between `WINEPREFIX` and `HOME/.wine` is written as one-line `if … ; else if …` pairs. In `ProgramWatch::running()`, the decision about whether to look at a pid again is a chain of one-line branches: not known or few looks, then `never`, then `due`, then the Wine comm comparison, then the final else. `open_proc` is a three-line function whose body would fit on one line, while the `std::lower_bound` call is wrapped in a way the formatter would not choose. There is also a doubled blank line before `let_go`. None of this is a bug. It is just not what the formatter produces.

The cause is probably that edits went in without running the formatter, and the same drift shows up in the test fixtures and the X desktop helper. So the fix is to run the project's formatter over every affected file, not to hand-tune lines. Hand edits would drift again, and a mechanical pass makes the result reproducible: running it a second time should change nothing. I will take whatever the configured style decides, including putting each branch body on its own line, joining `open_proc` onto one line, and re-wrapping long argument lists and brace initializers.

I need to keep the pass purely cosmetic. `k.pid = pid, k.ino = ino` uses the comma operator in an else branch. Adding braces or splitting it into two statements would be tidier, but it is not formatting, so it stays as written. The Wine comment must stay directly above the `else if (k.wine)` branch it describes, and the comment about a reused pid under another inode must stay above the `known` test. I will check that the formatter does not move either one away from its code. No condition, operand order or evaluation changes. For example, `comm_at` is still only called when the earlier branches did not decide.

The same pass covers the other files in the group. These are the two Wine test fixtures, where the `processes_running` loops, `env()` maps, `start_process` arguments and `LauncherProcess` construction get re-wrapped, and the X desktop helper, where the `Xvfb` argv, the `wait_until` lambdas and the `DISPLAY` restore get re-wrapped. I should probably also run the formatter over the rest of the tree in the same way, so this does not come back piecemeal.

No new test is needed, because behaviour is unchanged. The existing unit and Wine/X integration tests should pass exactly as before. What should be pinned down is that the formatter in dry-run or check mode reports nothing for these files, and that a build with the usual warnings produces no new ones.